The user-facing message texts are scattered. Each part of the window writes its own copy as a string literal, and the same wording appears in several places. "File Open error." is one example. Copies can drift apart, and the command-line tool cannot share them. I want one shared place for every message text the window and quorvan-cli show. The radio program's wording must stay byte for byte, so the dialogs read exactly as they do today.

Right now this file keeps two private QString constants in its anonymous namespace: the "File Open error." text and the "Data is changed.\nDo you want to save the changes?" question. ConfirmDiscard uses the question. LoadFile and SaveAs both use the error text when HasChannelFileExtension rejects a path. Other parts of the window hold their own copies of similar texts. These include the port refusals and write question in the radio commands, the printer warning and error, the backup warnings and the guide warning. The error-message helper also rebuilds "File Open error.\n" by hand. Nothing ties the copies together.

I'm putting the texts in a core header as constexpr string_views and const char pointers. A core header stays free of Qt, so the CLI can include it. A single conversion function turns a view into a QString via fromUtf8 with an explicit size. I'm not moving the QString constants into a shared Qt header, because that would keep them out of the core. Texts that carry extra detail, such as a reason or a backup error, have to keep the original sentence intact and put the detail on a following line, not splice it in. This file just drops its two locals and calls the converter at each use. A test should check that each dialog text is unchanged: the exact "Data is changed" question, and the file-open error on a bad extension for both open and save-as.